Every cell that a sheet places gets its name built from its position straight away, even though few cells are ever asked for their name. That work is wasted when many cells are placed. Names should be composed only when someone asks for them. Behaviour must stay the same: a place-derived name still blocks another cell from taking it, lookup stays case-insensitive, explicit names persist, and moving a cell still renames it.

Right now TRegion::SetCoord and TCellList::UpdateIndexes both call StoreName with G->GetRegionName(...). That builds a string for every cell placed, and on each reindex for every cell whose place has changed. The base item keeps a single fName, and SetNameValue, DisplayName and Assign read that field directly. I want the item to remember only that it is named after its place: NameAfterPlace clears fName and sets a flag. TRegion then overrides GetName to compute the region name from fCoord while the flag is set. StoreName clears the flag, so an explicit name, a restored name or an assigned name wins. Everything that read fName has to go through GetName. That covers the equality check in SetNameValue, DisplayName and Assign. It probably also covers how the collection's FindItem compares names, and that still needs a look.

The test should pin down four things. Giving B the name "2.3" must throw EGridError, because A owns that name through its place. FindItem must still find B by "4.5". An explicit Cyrillic name must be found case-insensitively and show up in DisplayName. Moving A with SetCoord must give it the name "7.8".